The plugin editor never tells the user that a newer release exists. The settings page should show the running version, mark when a newer release is available with its version, and get that status both on request and when a check finishes. The editor must not call the page after it is gone.

Today the editor header holds the parameter attachments and the web view. Nothing in it knows about updates, so the page has nothing to show. I want the editor to own an UpdateChecker and start an asynchronous check from the constructor. The editor then gets two entry points. makeUpdateStatusVar turns the checker's status into the object the page expects. pushUpdateStatus calls the page's __DELKA_VERSION__ with that object. The page can also pull the same object through a getUpdateStatus native function. Building both from one helper keeps the pulled and pushed answers identical. The conversion to a var and the JavaScript call probably belong in a small bridge helper, so the header only declares the two calls.

Member order matters here. I put updateChecker after every other member so it is destroyed first. That way a late callback can never reach a web view that has already been torn down. The destructor only stops the timer, so I am relying on destruction order, and the comment on the member has to say so. Tests should pin down three things. The settings row should show the version from the cache that the test harness writes beforehand, so no test goes out to the network. The pushed and pulled objects should match. Their keys should be checked in order.